When a list entry's text changes by a few characters, as with a countdown ticking down its digits, the list already limits the repaint to a small span of the viewport. But drawing that span still measures, elides and lays out the whole entry every time, so a list of many timers does far more text work than the few changed digits need. Updates to digits and signs should also stop pulling in their neighbouring characters. The wanted outcome is that only the changed characters get redrawn, in exactly the place the whole text gives them, so frequent ticking entries stay cheap to repaint.

Today the item delegate builds a QFontMetricsF for every item it paints, calls the static plainAdvance with it to estimate the width, and then draws the whole text, elided if needed, even when the paint event only covers the few pixels that changedSpan marked dirty. changedSpan also always widens the changed range by one unchanged character on each side, to keep surrogate pairs whole and to catch joining or kerning letters. For digits and signs that widening is wasted, because their advances are exact and they do not kern.

I am making plainAdvance a member function and giving it a per-character advance cache, m_advances, keyed by char16_t and filled by a new charAdvance. That means repeated ticks do not re-measure glyphs. The delegate only uses the cache when the item font equals the list's font, and otherwise falls back to -1. I am also overriding paintEvent to store the region being painted in m_painting. The new drawnPart(text, area) uses that region to return the character range [from, to) that falls inside it, plus the pixel offset from the text's start. When the text is drawn whole, it returns an empty range. The delegate draws only that slice at area.left() + offset, and only when the text is not elided and is left-aligned. Without those conditions the offsets would not match. In changedSpan, a change whose edges measure under plainAdvance with lettersToo false keeps its exact range and skips the extra character.

Edge cases I need to handle: the region has to be cleared outside paint events, otherwise drawnPart applies to unrelated paints. The cache must be invalidated when the font changes. Surrogate pairs and letters must still fall back to whole-row drawing. Tests should check that a digit countdown repaints only the digit span, that the pixels match a full draw, that elided or right-aligned rows still draw whole, and that a font change gives fresh advances.